Whether a file name means a standard stream is decided in many places: commands compare with "-" directly, and the file-handling code keeps its own private check. These could drift apart, for example over a name like "-x.conf" given after "--". I want one shared rule. The error flag `plain` is also unclear. It marks errors about a file, which print without the "error: " prefix and are not command-line mistakes. It should be renamed to `file_error` everywhere.

Right now this file has a private `names_standard_input` that is true only for exactly "-", which `read_up_to` uses to read stdin. `standard_stream` repeats the same comparison inline to map "-" to standard output. Elsewhere, convert, configure and save also compare with "-" on their own. The meaning is always the same: the name is the bare dash, never something that only starts with one, because after "--" a name such as "-x.conf" is an ordinary file. Whether the dash means input or output depends only on how the name is used.

So I am replacing the private helper with one public `names_standard_stream`. It takes a `std::string_view` so both strings and views can pass, and it is defined next to `is_standard_stream`. `standard_stream` and `read_up_to` both call it, and the commands switch to it too. Since `standard_stream` uses it earlier in the file than its definition, it probably has to be declared in the shared header. I am keeping it separate from `is_standard_stream` because that one also accepts /dev/stdout, /dev/stderr and /dev/fd/ names. Those must not make reading use stdin, and they must not print "Reading from stdin".

At the same time I am renaming `Error::plain` to `file_error`. `temporary_in_use` here sets it, and so does `system_error`. `print_error` and `run_command_line` read it, and the hex test checks it, so every one of them changes together.

Tests should check these cases:
- "-" reads stdin and writes stdout.
- "-x.conf" is treated as a file.
- The error from `temporary_in_use` has `file_error` set, prints without "error: ", and makes the command line return 1.